Several Qt test fixtures each build a main window on a fresh model and a temporary directory with the same block of setup: same options, settings neither read nor written. This duplication drifts easily, so the setup should be shared in one place and every fixture should call it.

Today the English interface test's init creates a QTemporaryDir, a Model initialised for program start, and a MainWindowOptions with program and user-config directories pointing at the temp path, readSettings and writeSettingsAtEnd both off, and then builds the MainWindow. The main-window, baseline-views, input-commands and period-run tests repeat exactly this. I want a shared test helper header that fills the fixture's three unique_ptr members by reference, and then init is reduced to a single call.

I pass the members in rather than returning a struct. The fixtures already own dir_, m_ and w_, and the order of destruction across them stays as it is now. The helper must keep dir_ alive as long as the window, so it can't use a local directory. Because the test code after setup stays unchanged, InstallExportBookingCommands and the later hooks should behave as before. The helper itself has to be added to the test build. Running the existing tests unchanged is enough to pin down that the windows come up as before.